Two benchmark programs each carry a private copy of a silent RunUi implementation that does nothing visible. The copies have already drifted: one can run a callback when events are pumped, the other cannot. Keep one shared definition so the benchmarks stay consistent and fixes land once.

In this benchmark there is a class QuietRunUi in an anonymous namespace. It overrides every vw::RunUi method. The action and file lines are kept in two strings, and everything else is a no-op, except PumpEvents, which calls an optional std::function onPump. Another benchmark has an almost identical class, but there PumpEvents is empty and there is no onPump. I want one definition in a shared header, in the vw::bench namespace, so each benchmark can bring it in with a using-declaration and the rest of its code still says QuietRunUi.

The shared version should be the superset with onPump. If onPump is left unset, PumpEvents stays a no-op, so the second benchmark keeps its current behaviour. The header has to be reachable from both benchmark build targets, which probably means a build-file change. Both must still compile, and here onPump should still fire during a run.